List totals are wrong whenever a list mixes currencies or contains cancelled documents. The single "Total:" row adds every kept row, so cancelled documents still count. With no currency filter, the amounts kept in each document's own currency are left blank, while columns such as "Rest de plata" add euro and lei together. Totals should leave cancelled rows out and should never add across currencies. A list whose counted rows are all in one currency keeps its one "Total:" row. A mixed list gets one totals row per currency ("Total RON:", "Total EUR:"), lei first.

Today `readKept` selects only `ID` and the query's amount fields from the filtered selection and feeds every row into one vector of `AmountSum`. It then builds a single `totals_` row with `kTotal` in the label column. When the filter names no currency, it skips the positions listed in `ownCurrencyAmounts`; every other amount column is summed over all rows. So a cancelled document still counts, and any amount column not marked as own-currency mixes currencies. `rowCount` allows for exactly two extra rows, a blank and one total, and `rows` always hands back that one `totals_`.

The fix needs two more facts per row, read in the same pass: whether it is cancelled and which currency it is in. I'll select `Anulat` and, when the query has a currency column, that field, then shift the amount indices by `firstAmount`. A cancelled row still goes into `order_`, because it stays listed and marked, but it adds nothing to the sums. I read the flag with `yesNo(1).value_or(false)`, the same way the cancelled mark reads it, so the rows left out of the totals are exactly the rows marked "Anulat !". An empty currency counts as lei, so a document with no `Moneda` joins the RON total and does not get a bucket of its own. Grouping and ordering go into `CurrencyTotals`, which hands back totals lei first and then alphabetically.

I could keep the one row and only blank more columns, but that hides numbers the user wants. Summing everything in RON would need exchange rates, and those don't belong in a list total. One row per currency is honest and cheap. To keep lists that were never mixed unchanged, a single currency still gets the plain "Total:" caption and an empty currency cell. Several currencies get `totalCaption(currency)`, which gives "Total EUR:", and the currency column is filled in on each row. Every amount column is now formatted in every totals row, since no row mixes currencies any more.

Edge cases: if every row is cancelled, no currency bucket exists. I still want one "Total:" row reading zero, carrying the filter's currency, which may be empty. The row builder therefore pads missing sums with `Amount{}`. Rows that are cancelled in a currency that appears nowhere else, like a cancelled USD invoice, must not produce a USD row. `refresh` now clears a vector instead of resetting a `Row`. `rowCount` becomes the data rows plus 1 plus `totals_.size()`, and `rows` indexes `totals_` by `position - dataRows_ - 1`.

Other code follows from this. The header swaps `totalsRow()` for `totalsRows()`, and `Row` gains a `currency` field so callers know which currency a totals row adds even when its cell is empty. The CLI's JSON output should list every totals row under a new "totals" array, each naming its currency. It keeps "total" for a list in one currency and sets it to null for a mixed list. Any window code that assumed exactly one totals row probably needs a look too.

The test should build a list with lei, a row with an empty currency, two euro rows, a cancelled lei row and a cancelled dollar row. It should pin down that the RON row adds the lei and blank-currency rows but not the cancelled one. The EUR row should add only the euro amounts, with the captions and currency cells as described and no USD row. Filtering to EUR should give a single "Total:" row, and a list with every row cancelled should give one row of zeros.